Named global tables handed to scripts, through getLuaTable and removeLuaTable, are found by walking every existing entry and comparing names. Each lookup, creation or removal therefore costs time in proportion to how many tables exist, and scripts that use tens of thousands of names slow down badly. Lookup, creation and removal by name should cost about the same however many tables exist. Tables must still be released in the order they were made, including when the manager shuts down.

Today globalTables_ is a vector of GlobalTable entries. getGlobalTable does a linear scan to find a name and appends a new LuaRef table if none matches. removeGlobalTable runs find_if and then erases from the vector, which also shifts the later entries. Creating N tables is therefore quadratic, and so is removing them in creation order. I will add a hashed index keyed by name. I keep the ordered container because destruction order matters, since the tables are released in the order they were made. I do not switch to a map keyed by string, because that would lose creation order. The order-keeping container becomes a std::list, so erasing from the middle is constant time and iterators into it stay valid. The unordered_map index uses string_view keys that point at the name stored in the list node, which does not move, so the name is not copied a second time.

Some details need care. If emplacing into the index throws, I pop the new list entry back off so the two never disagree. Removal erases the index entry before the list node, because the key's view points into that node. clearGlobalTables clears the index first, and the destructor now calls clearGlobalTables instead of clearing the list directly, so no dangling views remain. A benchmark should measure make, lookup and remove at two sizes and show the per-table cost staying flat. Tests should confirm that a repeated lookup returns the same table and that a name can be removed and then recreated.